Loading a valid shapefile with `lio load` and printing it back with `lio dump` can produce polygons that cross themselves. Coordinates are rounded onto the table's grid of millionths of a degree, and that rounding can turn a thin sliver inside out. In the Natural Earth low-resolution countries, the United States and Sudan come back invalid. A region that is valid when it goes in should still be valid when it is printed, so that the output can go straight into GEOS or other tools that reject self-crossing rings. All 177 countries should round-trip as valid.

Today a region's points are rounded onto the table's grid, millionths of a degree here, and the rings are stored as they fall. That is harmless while neighbouring points and edges stay apart by more than the grid step, but the shapefile does not promise that. In the Alaska ring of the United States, two points lie 9e-8 degrees apart at 141 W. In Sudan, one point lies 1e-8 degrees beside an edge. After rounding, Sudan's point 48 lands east of the edge 46–47 instead of west of it, so the edge leaving 48 crosses 46–47. The ring then passes through itself, and GEOS reports the printed polygon as invalid.

The remedy I want is to mend rings only where rounding actually moved them, in the same way the boundary import mends its own. Where a ring crosses itself, the sliver is cut off at the point where its edges meet. Refusing such regions, or nudging points off the grid, would be the wrong answer: the input is valid and the grid is the table's. Limiting the mending to rings that rounding moved matters, because a ring that rounding leaves in place should be stored exactly as given, repeated points included. Otherwise every load quietly rewrites geometry that never needed it.

The edge cases sit mostly in the conversion from public objects, and its own unit test should pin them by the section counts that come back. A ring that rounding pinches at a neck becomes two rings meeting at that point. A ring that rounding reduces to no area is dropped when the region keeps others. If the whole region loses its area, it keeps its ring as rounded rather than vanishing. Where the mending lives, and whether the storage code's growth rules need care when it rewrites a region's parts, still needs a look while I do it.

At the command level, the test should use real data. The first case builds a one-ring shapefile from Sudan's points 45 to 50 of naturalearth_lowres record 15, starting at 46, so the ring runs down to 47 and back up to 48 just west of edge 46–47. The test checks three things: GEOS finds the given polygon valid, it finds the dumped one valid, and the printed text equals exactly the polygon with the sliver 46-47-48 removed. The exact expected output is "POLYGON ((33.963393 9.464285, 33.824963 9.484061, 33.842131 9.981915, 34.25745 10.63009, 33.96162 9.58358, 33.963393 9.464285))". Pinning the exact string proves the cut happens at 48, not merely that something valid came out.

The second case loads the whole naturalearth_lowres shapefile and dumps it. It finds the "rows 177" line, takes the text after the last tab of each following row as WKT, and asserts that every row parses and is valid. It also counts the rows it checked and requires 177, so a truncated dump cannot pass by checking fewer rows.